The projection table's summary shows four single figures: subscribers, monthly proceeds, annual proceeds and lifetime value. They carry no sense of how uncertain they are. A simulated spread of outcomes now exists, and the charts are meant to draw it as a band. The table summary should show the matching range too, as a low and a high percentile under each figure, formatted like the figure itself. When no spread is available, or a figure has no range, that line should disappear. Tests need a way to read back the range texts that are currently displayed.

Right now TableView builds its summary as a grid of rows. Row i holds the value label values_[i] in column 0 and its caption in column 1. A spacer in row 0 column 2 soaks up the spare width. setProjection fills in the values, and summaryTexts reports them. There is nowhere to put a range, and the view knows nothing about the Spread produced by the simulation engine. So I need a second label per figure and a setter that takes a shared Spread, the same way the projection chart's setSpread does.

For layout, I'll give each figure two grid rows instead of one. The value and caption go on row 2i, and a new ElidedLabel for the range goes on row 2i+1 under the value, aligned right and top so it lines up with the number. The labels start hidden, so nothing moves until a spread arrives. An alternative is to add the range text to the caption, but that is a QLabel with a fixed height set in applyFonts. A separate elided label keeps the caption untouched and lets the range elide on its own. In applyFonts each range label gets the same widest measure as the summary, max of summaryWidth and widestSummary, so a range line doesn't force the column wider than the figures above it.

setSpread returns early when it gets the same pointer, matching setProjection. Otherwise it maps the four summary lines, in order, to SpreadFigure::Subscribers, MonthlyProceeds, AnnualProceeds and LifetimeValue. For each it asks spread_->figure for an optional range. A null spread and a missing range both count as nullopt and hide the line. If a range is present, the text is "P10 x – P90 y", with each end formatted by that line's own formatters_[i], so currency and counts look like the figure above. I need to check that the four-entry figure array matches the order of values_, because a mismatch would pair the wrong formatter with the wrong range.

spreadTexts gathers the full text of each range label that isn't hidden. Tests should pin down several things: a spread with all four figures gives four strings formatted by locale; nullptr gives an empty list; a spread missing one figure drops exactly that line; and setting the same pointer again changes nothing. Whatever code owns both the table and the chart still needs a look so that it passes the spread to both.